When "COM Close" is pressed while the console's worker still has work queued (frames received, commands pressed just before, or the answer to a download frame), that work runs against the closed port. Today it shows the operator "Message send to SendThread error" for refusals that are only a consequence of the close. We want those refusals to stay quiet. Pressed commands should end alone with nothing sent, and a running download should stop without "DOWNLOAD NORMAL END" and with its file closed. The worker must stay alive, and the next "COM Open" and "Status Read" must work normally.

The current ComClose test imitates a close by calling RSClose() directly while a WorkerLatch holds the worker, then releasing the latch. It asserts that "Message send to SendThread error" appears exactly once as the queued frames are handled. Only after that does it press ctl::ComClose. So the test bypasses the console's own close path and fixes the noisy behaviour as expected: a refused release or repeat after the close is reported to the operator as an error.

That report is wrong from the operator's side. They asked for the port to close, so anything the worker had queued is bound to be refused. Telling them a send failed is misleading. A real close goes through the button, and the queued notifications meet the closed port between the RSClose and whatever reset COM Close does afterwards. That gap is where the refusal message comes from, and the test has to put the worker's queue exactly there.

So I want a helper that holds the worker, lets the caller set up pending work while it is held, and then presses ComClose. It should release the latch from the FakeHost's afterBlockingCall hook on the first blocking call only, which is the RSClose, so the release lands before the reset. This is better than keeping the direct RSClose call: it exercises the console's real sequence and the ordering a user would hit. It is also better than releasing after the press returns, because by then the reset has already happened and the race would never be tested. Using std::exchange on a flag keeps later blocking calls from touching the latch. The hook is cleared afterwards so it cannot leak into open() or later checks. If the hook does not yet exist on FakeHost in this form, it needs adding there, and the call order inside COM Close still needs a look to confirm RSClose really is the first blocking call.

The edge cases become three tests. First, the existing repeat-mode one: frames keep arriving with lent buffers while the worker is held. Afterwards at least three more frames must have been handled, with zero refusal messages, the worker not ended and ContinuousMode unchecked. Second, MechaReset and StatusRead pressed while the worker is held, just before the close. Both must end alone, with no request reaching the unit and no message. After reopening, exactly one request goes out, the Status Read from statusReadWorks.

Third, a download over a slow unit ("--delay 400", "--trace-responses"), closed once at least two D1 frames have gone out and the unit has traced two "RSP " answers. A short sleep lets the second answer reach the worker's queue. Handling that answer would normally send the next frame, which now meets the closed port. The download must end without "DOWNLOAD NORMAL END" and without a refusal line, and the answer file must no longer be held open. Afterwards the console reopens, Status Read works, and staysQuiet holds.

On the production side, the console's close handling probably needs to make refusals after a close silent and to end a pending download and release its file. This sits alongside the separate work, in other tests, on matching answers only to a transfer's own requests. The tests should fix the zero count of the refusal message, the worker staying alive, no stray requests, and a clean reopen.